The step-menu test for teacher entries covers the data button and the graph's print button, but it only ever sees the worksheet's print button hidden, because the print switch is off in every edition. So nothing checks who gets that button once printing is switched on. In the older editions it should show for any name that holds "先生", as the graph's print button does. The test should cover both switch positions for every edition and name it already lists. It should also confirm that the switch really starts off, so the hidden button proves something.

Today the test walks a table of editions and names: Talvora, Sembrin and Dravik with entries such as "先生", " 先生  ", "佐々木先生", "★山田" and "青木　陽菜". For each it signs in as learner 900, shows the menu, and checks two things. Command8 shows only for the entries marked shown, and Picture11's Command24[1] shows for those marked graphPrint. It then asserts that Command27 is hidden, with the note that the print switch is off everywhere. That last check is weak. It never reaches the state where Command27 could appear, and it never confirms the switch is actually off, so a hidden button could just as well mean the switch was never read.

I mean to add a worksheetPrint column to the table and run each case twice, once with the switch off and once on. For the "on" pass I set G.printEnabled to Var(1) after setUpEdition and before signIn, so the edition's defaults are in place and the switch is what the menu sees. This keeps the table as the single statement of expectations and needs no separate test. A second table would have to repeat every edition and name.

The expectations follow the comment I'm rewriting. In the older editions the worksheet's print button, with the switch on, follows the same "holds 先生" rule as the graph's print button. So worksheetPrint matches graphPrint in every row. "佐々木先生" under Sembrin gets both print buttons but not the data button, "★山田" under Sembrin gets none, and the Dravik learner gets none. For the "off" pass I keep the Command27 hidden check and add an assertion that G.printEnabled equals Var(0). That turns the old comment into something the test verifies.

setUpEdition has to reset G.printEnabled on every loop pass. Otherwise the "on" pass would leak into the next case's "off" pass and the Var(0) assertion would fail. I need to confirm that, and that leaveMenu tears the menu down cleanly between the two passes. The Command8 and Command24[1] checks run in both passes, which also pins down that the switch does not change those buttons.